When zenity cannot open a window because there is no display, such as over SSH without X forwarding or in a headless session, the folder picker reports that the user cancelled. That is wrong. Nothing was shown, so the user never had a chance to pick, and kdialog is never tried. A missing display should count as a picker that could not be shown: try the next program, and say there is no picker if none works. An ordinary cancel must stay quiet and still count as a cancel, even when GTK writes harmless messages to stderr.

Today `ask` runs the picker program and maps exit code 1 directly to `FolderPickOutcome::Cancelled`. Any other non-zero code gives `std::nullopt`, and the caller then moves on to the next program or reports `NoPicker`. GTK's zenity also exits with 1 when it cannot reach a display. A headless run therefore looks exactly like a user pressing Cancel. The user is told they cancelled, and kdialog never gets a chance.

The exit code alone cannot tell these cases apart, so I need another signal. When GTK cannot open a display it prints "cannot open display" to stderr. I will check for that text in `r.err` only when the exit code is 1, and return `std::nullopt` so the existing fallback handles it. I could check whether DISPLAY or WAYLAND_DISPLAY is set before launching instead, but that guesses about the environment and could be wrong in either direction. Reacting to what zenity actually reports is more direct. The check must stay narrow, because GTK often writes other noise to stderr on an ordinary cancel, such as the "Gtk-Message: … transient parent" line. Treating any stderr output as a failure would turn real cancels into fallbacks.

The stub tests need their stub programs to write to stderr. I will give `PickerStub` an `extra` string with an empty default, so existing cases stay unchanged, and pass it to `stubs.add`, which already accepts a fourth shell-snippet argument. I will add two cases. In the first, zenity exits 1 with a Gtk-Message on stderr; it must stay `Cancelled`, and only zenity runs. In the second, zenity exits 1 with "cannot open display", and kdialog then returns a path; the result must be `Picked`, with both programs invoked.

The stubs only repeat my assumption about the message text, so I also want a test against the real binary. When /usr/bin/zenity exists, the test symlinks it into the stub bin directory, unsets DISPLAY and WAYLAND_DISPLAY with `test::ScopedEnv`, and expects `NoPicker`. It is skipped where zenity is not installed.